When a Y4M clip is read forward as a stream, it keeps its last 8 frames in memory. For large frames from a pipe that costs too much. It should keep only the last 4 frames. Random-access reading should still keep every frame.

Right now a forward-read stream keeps a window of its 8 most recent frames. After reading a 12-frame clip through frame 11, frames 4 to 11 can still be fetched. Asking for frame 3 fails with "frame 3 was asked for again after the input had moved on (a stream is read once, keeping its last 8 frames)". `Has(0)` stays true because it asks whether the frame belongs to the clip, not whether it is still held. `count()` is 12 and `Has(12)` is false. I want that window to be 4 frames, which probably lowers peak memory for big frames arriving over a pipe.

With a window of 4, frames 8 to 11 stay reachable and frame 7 becomes the first one refused. The failure text names the window size, so it must say "keeping its last 4 frames". I need to check that the message is built from the same value as the buffer size and not written out separately. Otherwise the two can drift apart.

The test should pin the exact boundary. Frame 8 must still return 'i'. Frame 7 must fail with the updated message. `Has(0)`, `count()` and `Has(12)` must keep their current answers. The `kRandom` path must still hand back frame 0.